The curl and WinHTTP clients each carry their own copy of the same two pieces of logic: turning a raw "Name: value" response header line into an entry on the reply, and queuing requests per host while counting them as pending. The copies have already drifted. The curl one trims spaces, tabs and line breaks from values; the WinHTTP one trims only spaces and tabs. I want both backends to share one definition of each, so headers come out identically on every platform and a scheduling fix lands in one place rather than two.

Today the curl header callback stops on the headers cap first. It then skips lines starting with "HTTP/", splits each remaining line at the first colon and drops lines with no colon or a colon at position 0. It lower-cases the name by hand and trims the value with a file-local Trim over " \t\r\n". The WinHTTP reader does the same split and lower-casing on lines it cuts at "\r\n", but its trim covers only " \t". On top of that, both client classes define an identical Start that builds a transfer, fills in host, request and done, and pushes it onto a HostQueue keyed by host. Both also define an identical Pending, returning waiting plus in-flight. They differ only in the map key (CURL* against Transfer*) and the owning pointer (unique_ptr against shared_ptr).

For headers I'll add one shared routine next to HostOf and the failure helpers. It trims " \t\r\n", because curl hands its callback lines that still end in CRLF. For WinHTTP the wider set should make no real difference, since its lines are already cut before the CRLF. The curl callback keeps its own headers-cap check and its "HTTP/" skip, since the shared routine won't skip status lines; it only drops a line whose colon is missing or first. With the routine in place, Trim goes away.

For scheduling, I'll move the queue, the in-flight map, Start and Pending into a class template over Key and Pointer that derives from HttpClient. I'll mark Start and Pending final and keep queue_ and active_ protected under the same names, so Run in each backend should compile unchanged. That needs a look. The template builds the transfer as Pointer(new element_type()), which works for both smart pointers. The queue header then has to include HttpClient.h. failedToStart_, woken_ and the thread bookkeeping stay in their backends.

Tests should pin down the header routine: an upper-case name comes out lower-cased; trailing CRLF and surrounding blanks are stripped; an empty or blank value yields an empty string; lines with no colon or a leading colon are dropped. They should also check that Pending counts a queued request and an in-flight one, and drops it once it is answered.